The test and benchmark code sets plugin parameters by typing their IDs as raw strings, such as "timing_var", "phrase_on" and "phrase_depth_cc", and lane suffixes such as "on" and "cc". A typo or a later rename only shows up at run time, if it shows up at all. Parameter references should be checked by the compiler and match what the processor itself uses.

In this measurement code, `measure` configures a `VellicorHostProcessor` through `setParameter` with literal ID strings: "timing_var", "phrase_on", "phrase_depth_cc", "phrase_rate_cc", and per-lane IDs built by `laneParameterId (j, "on")` and `laneParameterId (numLanes - 1, "cc")`. The allocation, regression and monitor tests repeat the same literals. Nothing ties those strings to the IDs the processor registers. A misspelt one would probably just not find a parameter, so the benchmark would quietly measure the wrong configuration.

I'll refer to the named constants in the `vellicor` namespace, `parameterIds::timingVar`, `phraseOn`, `phraseDepthCc` and `phraseRateCc`, and use `laneSuffix::on` and `laneSuffix::cc` for the lane parts. Then a wrong name fails to compile. I considered declaring local constants here instead, but they would drift just as easily, so referring to the shared names is better. That code now lives in the `vellicor` namespace, so I add `using namespace vellicor;` at file scope so that `VellicorHostProcessor`, `setParameter` and the ID names resolve without qualifying each one. I need to check that `setParameter` and `laneParameterId` accept whatever type those constants have. The values and the behaviour stay the same, so the measurements should be unchanged, and the existing tests that use the same parameters should be enough to confirm it.